Reading needs an auto-forward mode: pressing A in a game window switches it on or off, and pages then turn by themselves after a delay that depends on the text's length. The toggle must be recorded in the player's events and be drivable from replays. Holding Ctrl to skip also gets stuck today. If Ctrl is released while another program has focus, the game never sees the release and keeps skipping. Any later key or mouse input without Ctrl held should end the held skip.

Today `eventFilter` calls `setHeld(true)` on every non-repeating Ctrl press. It ends a held skip only on Ctrl's own release, or when another key arrives with the Ctrl modifier set. If the release goes to another window, nothing clears the held state. A key without Ctrl proves Ctrl is up, so I drop the modifier test and end the held skip on any other key. I also handle mouse presses and moves, whose modifiers carry the real keyboard state. I limit that to spontaneous events because replays send synthetic clicks with no modifiers while a "hold Ctrl" may be running, and those must not cancel it. For the same reason I pass `key->spontaneous()` to `setHeld`. A press while already held no longer resets anything. `Skipping`'s side of that new argument still needs a look.

The auto-forward key is handled here, next to the F8 skip toggle. It toggles only when pressed with no modifiers, ignoring the keypad modifier, and only in a game window, so Ctrl+A and other shortcuts stay free. It consumes the event, repeats included, so A never also turns the page. The event is logged with the state it switches to before the switch happens. The message window's page wait gets the delay loop. Since A is now taken, the replay's "key" action has to press Z instead, and character keys with Ctrl, Alt or Meta stop turning pages.

Tests should check that A toggles auto-forward and that the page turns after the delay. They should check that a click during the delay turns the page at once. They should check that a held Ctrl skip ends on an unmodified key or a real mouse move, and survives synthetic clicks during "hold Ctrl".